Writing options, statistics or best times to the registry can fail with nobody knowing. The write calls return nothing, so a lost key or value goes unnoticed. Callers, and eventually the user, should learn whether preferences and records were actually stored. That way a failed save can be reported instead of silently dropping data.

Right now SolWriteRecord creates the variant's key and sets "data" only if the create succeeds. Neither failure reaches the caller. SolOptions::Load returns early when the key cannot be created, and on a freshly created key it calls Save and stops. Save gives up if the key cannot be created, and otherwise ignores each key.Set result. I'll make these return bool. SolWriteRecord becomes the conjunction of Create and Set. Load returns false when its own create fails, returns Save's result for a new key, and true otherwise. In Save I still want every field written even after one fails, so I won't short-circuit. I accumulate with held = key.Set(...) && held, where the Set comes first, so it always runs.

The statistics and best-times Load/Save/AddGame/Clear wrappers pick up the same results. Their callers still need a look to decide how a failure gets surfaced. Tests should cover three things. A failed Set partway through Save still writes the later fields and returns false. A new key returns Save's result. A failed key creation returns false.